Preference files that other tools write in ways Apple's readers accept have no coverage. Such files can hold integers above 2^63, UTF-16 strings, dates far from the present, loosely padded base64 or a negative zero. Nothing checks that the product and its Settings pane read our keys from such a file. Nothing checks that storing a change from the pane leaves every other value as it was and does not move the file aside as corrupt. I want a sample set of these files and a test that holds both apps to that behaviour, so user data written by other software is never lost.

Today the hostile-file tests load fixtures through dataFile, which always reads from CORVANE_TEST_PLISTS. The existing cases build awkward things at the preference path, such as a FIFO, and call expectBothApps with the expected label, bytes, validity, colour and status. None of them feeds in files that are valid but unusual, the kind written by other tools. The likely failure there is quiet: the parser rejects or narrows a value, the app treats the file as corrupt and renames it to ".corrupt", or the writer re-serializes and drops or alters keys it didn't fully understand.

I'll keep these samples in a separate folder, CORVANE_OUTSIDE_PLISTS, rather than mix them into the existing test plists. That way the test can iterate the directory and pick up new samples without edits. dataFile gets an optional folder parameter that defaults to the current one, so existing callers don't change. The folder probably carries a README explaining where each sample comes from, so I skip ".md" entries. I count the files and require at least 10, so an empty or misconfigured path can't pass quietly. The build needs to define the new path macro, and that still needs a look.

For each file, both apps must report it as valid and show the product's keys as "[[1,0,0,1]]" with status "Red". The samples therefore all need to carry those values. Next I store a change through the pane ("set Background on") and check three things. The run exits with status 0, and no ".corrupt" sibling exists. The rewritten file parses to a dictionary holding exactly one more key than before. Every original key maps to a value that plist::sameValue accepts against the old one.

Comparing through sameValue, not raw bytes or operator==, is deliberate. The writer may legitimately change the encoding, for example from XML to binary or from UTF-16 to ASCII. What must survive is the value: unsigned 64-bit integers, the sign of negative zero, date precision. sameValue has to handle those cases, so I should confirm it distinguishes -0.0 and large unsigned integers properly. I'll include the NSDictionary header for objc_cast and the iteration over entries.